The FPGA model only knows one arrangement of the two video outputs: each shows its own playback ring. The real card can also run output 1 as the key of output 0's fill, shifted along the line by the key delay register, or as a repeat of output 0. Drivers that set these modes get nothing faithful back. Loopback captures the raw ring buffer, and tests cannot tell whether a key went on air with its fill. The wanted outcome is a model that shows key and dual output and reports what the outputs actually showed, frame by frame, with fill–key pairing counts.

Today each frame runs PlayVideo on playback 0 and 1 independently. Loopback capture copies the on-air buffer of the matching playback ring straight into the capture buffer. Nothing reads the control bits for key or dual output, and nothing reads the key delay in register 0x30. So a driver that programs key mode sees output 1 behave exactly like a separate channel, and a test has no record to check whether a key frame and its fill went out together.

The new control bits go into the per-word namespaces next to the existing ones. Key mode is bit 3 of word 0. Dual output mode is bit 5 of word 2, and dual-channel output is bit 6 of word 2, beside kAudioPath. Key mode and dual mode only mean anything on a dual-channel output, so I treat the output mode as three-valued: separate, key, dual. The key delay is the low byte of 0x30 less 128 samples, positive shifting right (later). Samples that shift in are black key, luma 16 and chroma 0x80. I keep 128 as a named neutral value so that a register left at its neutral setting gives a zero shift.

For the record, I want a small log like the played-frame log. It holds a ring of kOutputLogSize entries, each an FpgaOutputFrame. The running totals go in FpgaOutputRecord: frames made, an FNV-1a hash over each frame's output checksum, key/fill pairing counts, and the count of dual frames. Pairing compares the due times as committed. A key whose fill of the same time went on air at that frame counts as a pair. A key alone, or a fill alone in key mode, counts toward one of the mismatch counters. The fresh bitmask tells which side got a new buffer. To compute the fill checksum without rescanning, I keep an airChecksum per playback ring, set in RecordOnAir. The output checksum of a shifted key needs the shifted picture's checksum without allocating a full frame copy. That is why FrameChecksum becomes an incremental checksummer that can take the line pieces in order, as long as each piece except the last is a multiple of four bytes. I need to check that the shifted line segments meet that rule, or feed them through a line buffer. Whatever route I take, the result must equal FrameChecksum of a rendered picture.

I could have special-cased loopback inside CaptureVideo. It is cleaner to have one RenderOutput(output, frame) that both loopback and a host-side ReadVideoOutput use. Then what a capture sees is by construction what the output shows, including the delay shift. CaptureVideo falls back to the test picture when RenderOutput returns false, which means nothing is on air.

Edge cases come next. Before either ring has put anything on air, the indices stay -1 and the record must not invent a pairing. A shift of the full -128 or +127 samples moves a large part of the 720-sample line, and the black fill has to cover it exactly. Dual mode without the dual-channel bit set stays separate. Initialise must seed the output hash with kAirHashStart, just as the per-ring air hashes are seeded. PlayVideo has to report whether a new buffer went on air so that RunOutputs knows which side is fresh. The stream record on the host side copies the output record, and the log lookup becomes a template shared by the played log and the output log.

Tests should pin several things down. ShiftedKeyChecksum must equal FrameChecksum(ShiftKey(...)) for shifts of 0, positive and negative values, and the extremes. Loopback in key mode must capture the shifted key. Committing fill and key with equal due times must raise keyPairs, and staggered times must raise the mismatch counters instead. Dual mode must make output 1's checksum equal output 0's, and each new frame must count in dualFrames. The hash must follow AirHash over outputChecksum in order.